When OK in the materials types editor refuses the grid, because a name is left empty or a name is used twice, a message appears. Once the person answers it, the keyboard should be back in the cell that caused the refusal, so the next keys they type correct that cell and not some other control or nothing at all. Nothing currently proves this with real keystrokes, a real mouse click and a real message box. The behaviour needs to be pinned down for both refusals, and OK must then pass once the names are fixed.

The materials types tests already cover OK validating, rebuilding and saving the catalog with a backup, and Cancel leaving things untouched. Those tests probably go through the editor's methods or answer messages without a real modal box. A fake answer never takes the keyboard away from the window, so it cannot show whether the focus comes back to the right cell. I want a test that does what a person does: type into the focused widget, click OK with the mouse, see a real message box, and keep typing.

The hard part is the modal box. When it closes, the editor window gets activation back through the event loop, and only then does the focus return to whatever Qt remembers. If the validation code sets the focus cell before the box opens, or never sets it, the keys after the box may go elsewhere. The editor's OK handling may need to put the grid and the offending cell back in focus after the box closes. That code still needs a look. The test waits with qWaitForWindowActive before checking, because a person's next key also comes after that point.

For the duplicate case I start with Oak and Pine, focus the grid on Pine's cell (column 0, row 2) and type "oak" without Return. The refusal with kDuplicated shows two things. The open edit is committed by OK, since the cell reads "oak" afterwards. The check also ignores case. After the box I expect QApplication::focusWidget() to be the grid itself. Typing "Ash" and Return must replace Pine's cell and leave Oak's cell alone. For the empty case I click the Add action's widget on ToolBar1, so I need QToolBar. The grid then has 4 rows. OK refuses with kEmpty, and "Elm" typed next must land in row 3. Then OK passes and closeAllowed() is true.

The typing helper sends each key to whatever QApplication::focusWidget() is at that moment, and it asserts that this widget is not null. That way a lost focus shows up as a failure rather than keys quietly being dropped. RealMessageBoxes records the boxes that appear. Each OK click must produce exactly one box, its text must start with the expected message, and the editor must stay open. The editor is hidden at the end so the next test starts clean. The only new includes are QApplication and QToolBar.

The test pins down several things. There is one message per refusal with the right opening text. The close is refused. After the window is active again, focus is on the grid and the offending cell. Typed text lands in that cell and not in a neighbour. Once both names are fixed, OK is accepted.